On Windows, dragging a palette or other top-level window by its caption is done by the framework's own move loop, not by the system's native window drag. Cursors loaded from the program's resources are likewise rebuilt from their pixels rather than loaded as Windows loads them. Moving windows should use the native drag where the system has one, and resource cursors should come from the system. This makes them look and behave like other Windows programs.

Today the backend interface only offers pointer grabs and a pointer-position query, so RunMoveLoop always moves the window itself from scripted or real pointer events. A CursorImage carries only pixels and a hot spot, so MakeCursor can only build a handle from the picture. I am adding an optional system drag to Backend with a default that returns nothing, so backends without one keep the framework's loop. It is called while the left button is held, and it blocks until release and returns the new screen bounds. Pointer events during the drag are not reported, so the caller has to release its capture first and resync its cursor position afterwards. CursorImage also gets the resource id it was read from, 0 meaning none, so Win32 can load it with LoadImageW and fall back to the picture.

The headless backend needs a switch for the system drag. With it, a test can check several things. The grab holder is 0 mid-drag. The palette follows the pointer offset. The icon still tells a click from a drag afterwards. The drag also has to end cleanly if the script ends with the button still held.